The base code editor frame gives the language frames too little room to customize. The navigation pane is always there, and its header always reads plain "Navigation". A frame cannot put anything between the toolbar and the editor. It also cannot react to typed characters, to user edits or to interface updates. The CSS frame needs its header to read as a selector count. The HTML frame needs to drop the pane in favour of a path bar shown above the editor, and it needs typing aids. The text frame needs no pane at all. The base frame should offer these extension points, and existing frames should behave as before.

Right now BuildLayout places FPnlNav and FEditor straight into the FSplitNav splitter. The fold/unfold behaviour lives in an inline lambda attached to FHdrNav's toggled signal. When unfolded, that lambda shows the tree, sets the caption to " Navigation", flips the arrow, enables the splitter handle, resizes the panes and rebuilds the tree. A derived class cannot change any of this. WireEditor reaches into OnModified and OnUpdateUi, but it does nothing with SCN_CHARADDED. No hook fires after the base reactions either.

For the strip above the editor, I wrap FEditor in a new widget, pnlEditor, with a zero-margin, zero-spacing QVBoxLayout. I keep that layout as FEditorPanelLayout. The splitter then holds pnlEditor in place of the bare editor. InsertAboveEditor only needs insertWidget(0, …) on that layout. I considered having the HTML frame add the path bar to the outer layout. That would put it above the splitter, and so above the navigation pane too, which is wrong. The wrapper keeps the strip inside the editor column. The splitter's stretch factor and sizes still point at index 1, now the wrapper, so sizing behaves the same.

The fold logic moves out of the lambda into a member, SetNavHeaderUnfolded, with the same steps as before. Two changes go in. The caption comes from a virtual NavCaption, which gets the count of top-level tree items. Because of that, the base caption becomes " Navigation (N)" and is no longer a plain " Navigation". The CSS frame overrides NavCaption to return " Selectors (%1)". The second change is an early return when FNavPaneHidden is set. HideNavPane sets that flag, hides FPnlNav and hides splitter handle 1. The guard matters: if the header toggles after the pane is hidden, the handler must not re-enable the handle or reset the sizes. One caveat is the timing of the count. It is read before RebuildNavTree runs, so on unfold the caption shows the count from before the rebuild. I need to check whether RebuildNavTree updates the header text itself. If it does not, I will probably have to refresh the caption after each rebuild.

The hooks are CharAdded, AfterTextEdited and AfterUpdateUi, all empty virtuals. CharAdded is wired to SCN_CHARADDED. AfterTextEdited is called at the end of OnModified, after the CodeEditor_Modified broadcast. AfterUpdateUi is called at the end of OnUpdateUi, after the block that queues the delayed caret-tree selection. The header comment on AfterTextEdited says the hook covers user edits and not file loads. I should confirm that the early exits in OnModified really filter out loads, because the hook only gets the calls that make it past them. I also add IsNavPaneFolded and NavHeader as public accessors, and move CenterLine into the protected section so derived frames can use it.

The header needs matching changes. QVBoxLayout gets a forward declaration. TFilePageInfo now comes from an include instead of a forward declaration. ICodeEditor becomes a virtual base, probably because the HTML frame reaches it along a second path. The new virtuals GetLangType and GetFileNameAtCaret are there for the HTML frame.

Tests should cover several points. The default caption should be " Navigation (N)" with the right count. An override caption such as the CSS one should be used. After HideNavPane, toggling the header should leave the pane and the handle hidden. A widget passed to InsertAboveEditor should sit above the editor inside the editor column. CharAdded should fire when a character is typed. AfterTextEdited should fire on an edit, and AfterUpdateUi on an interface update.